When a user opens a network serial port with the wrong scheme, the failure message does not help them fix it. A plain tcp:// link pointed at an RFC 2217 server either fails obscurely or reads Telnet negotiation as data. An RFC 2217 link pointed at a raw port just times out waiting for the COM port option. In both cases the open should fail with a message that names the likely mistake and the address or scheme to use instead.

Today `TcpChannel::take` appends incoming bytes to `said_` and, outside `Phase::Open`, only counts them in `dropped_`. `onTimeout` builds its message from `session_->missing()` and, if bytes were dropped, hints that the port may be RFC 2217. A raw client that hits a Telnet server therefore probably settles and then passes IAC sequences through as serial data, and nothing catches it. An RFC 2217 client on a silent raw port gets a bare timeout. For the first case I detect Telnet in `take` while the phase is `Settling`. The test is whether the first two bytes are IAC followed by a byte from WILL through DONT, which is how a Telnet server opens its negotiation. When it matches, I end the open with a message that names the same address with its kind switched to `Rfc2217`, using `text()` on a copy of `address_`, so the user can copy it. I check only the start of each chunk, not the whole stream. That could miss an IAC split across reads, but it keeps false positives low.

For the second case `ComPortSession` needs a `comPortTaken()` accessor, true once the server has said DO COM-PORT-OPTION. If nothing was dropped and that never happened, the timeout message adds "is it a raw port? tcp:// reaches one". Tests need fake servers that ignore what the client speaks, one Telnet-only and one raw-only, and they should pin both exact messages.